The pixel-sampling and process-launch helpers in this screen-test header duplicate work, and they keep knowledge that other tests need too. The count of non-black pixels repeats the general predicate-based fraction almost line for line. The environment given to a spawned hack is built here: a private home, config and data dirs, a dummy audio driver and the sanitizer options for child processes. The reefmere path is built here as well. All of that should come from the shared test support, so that every test that launches a program sets it up the same way. The screen checks must behave exactly as before.

Right now `LitFraction` has its own loop over the RGBA bytes. It counts a pixel as lit when the OR of its three colour channels is above 8, and it returns zero for a zero-width shot. `Fraction` does the same walk with a caller-supplied predicate and the same early return. The two differ only in the test applied to each pixel. So I want `LitFraction` to be a one-line call to `Fraction` with a lambda that keeps that exact threshold. I'll also fold the zero-width guard into `Fraction`'s return, so there is one place that decides the empty case. The loop does nothing on an empty buffer, so a width of 0 still gives 0.0. I move `Fraction` ahead of `LitFraction` so the template is declared before use.

The larger point is the child environment. `HackEnv` and `kChildAsanOptions` live in this header. The comment explains why children run with leaks off: the GL driver, whose frames can't be suppressed by name, and SDL's D-Bus probe leak small blocks at exit. Tests outside this header that spawn programs need the same isolation and the same sanitizer settings. They should not copy the map. I'll take both out of here and have program lookup go through the shared support, with `Reefmere()` asking it for the program by name instead of joining `BinDir()` with a hard-coded suffix. `kTermSeconds` stays here with its sanitizer split, because only the screen tests use it.

Removing `HackEnv` breaks every caller in this test suite. Each one has to be pointed at the equivalent from the shared support, and I still need to check that it sets the same variables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, DISPLAY, SDL_AUDIODRIVER=dummy, an empty XSCREENSAVER_WINDOW, and ASAN_OPTIONS only in a sanitized build. The leak rationale should move with it. I also need to confirm that the shared program lookup resolves to the same built binary that `BinDir()` pointed at.

For tests, the drawn and black checks should give the same verdicts as before. A small check could pin down that a zero-width shot yields 0 from both helpers. It could also check that a pixel whose channels OR to exactly 8 is not lit, while one that ORs to 9 is. Launching reefmere should still find the binary and run it with the isolated home.